Four places in the code base carry their own hand-written UTF-8 encoder: the Windows code-page shim's WideCharToMultiByte, the renderer's text-code expansion, the DXF Unicode-escape decoder, and the DWG TU string reader. Only the code-page copy rejects surrogates and values above 0x10FFFF. The others encode whatever they are given, so out-of-range or surrogate input can produce invalid UTF-8. The encoding should live in one shared place, and every caller should handle unencodable code points the same way. WideCharToMultiByte must keep its substitution and used-default reporting.

In the code-page file, `appendUtf8` takes a `wchar_t`, widens it to `std::uint32_t`, and writes the one- to four-byte form. For values in 0xD800–0xDFFF, or above 0x10FFFF, it appends the caller's `fallback` byte and returns false. `WideCharToMultiByte` ORs those failures into `defaulted`, and that flag is what it reports through `usedDefault`. The encoders in the renderer, DXF and DWG code have no such checks. A surrogate code point from a numeric text code would be emitted as a three-byte sequence that is not valid UTF-8. A value past 0x10FFFF would fall into the four-byte branch and produce a sequence that is not valid UTF-8.

I am moving the encoding into a shared platform UTF-8 header. Its `appendUtf8` takes a `char32_t` and reports whether the value was encodable, and a companion helper substitutes a replacement character for the other callers. The shim needs something different: a caller-chosen single byte plus a flag, not U+FFFD. So I keep a thin local wrapper there. It tries the shared encoder and, on failure, appends `fallback` and returns false. I rename it `appendOrDefault` so it does not shadow the shared name, and update the loop in `WideCharToMultiByte`. The wrapper relies on the shared encoder appending nothing when it fails, and I still need to confirm that in the header. The double cast through `std::uint32_t` does not keep a signed `wchar_t` from sign-extending into a huge `char32_t`.

Tests for WideCharToMultiByte should cover ASCII, two-, three- and four-byte characters. A lone surrogate should yield exactly the fallback byte and set `usedDefault`. On platforms with a 32-bit `wchar_t`, a value above 0x10FFFF should behave the same way.